When a termination signal stops the screensaver, or the screen locker destroys the window it was hosted in, the run still ends as if a user closed it: the exit link opens a browser, possibly over a locked screen. The exit banner can also still be shown. An outside end, or a run as a locker's hack, should close normally but quietly, with no exit link and no exit banner.

Today FormClose, when flags.SaverActive is set, always calls extras::OpenExitLink with the package's ExitLink text. Nothing tracks how the run ended. A SIGTERM, or the locker tearing down its window, therefore shows the same extras as a deliberate exit. Under a locker this means a browser appearing over the lock screen. I will add an ended_from_outside_ flag and an EndFromOutside entry point. It sets the flag and aborts any running transition without its final copy, since waiting on an effect would delay shutdown. It then closes. It also calls QCoreApplication::quit, because a window that was never shown, or whose host window is gone, probably won't end the event loop just by closing.

EndsQuietly folds the flag together with host_->HostOwnsInput(), so a hack run under a locker is quiet even on an ordinary close. FormClose skips the exit link when EndsQuietly() is true, and ShowExitBanner must check the same predicate. A test should send a signal during a saver run and confirm that settings cleanup still happens and that neither the link nor the banner appears.